Loading and saving a device configuration does far more allocation and copying than it needs to. Every lexeme the reader looks at is copied into a separate object. Each word is lower-cased and then compared against every keyword row in turn. Saving builds one string per line, collects them in a vector and then joins them. Configurations are read and written often, so this overhead adds up. I want both directions to be noticeably cheaper, while the parsed records, the version header, the final state of the caller's lexeme and the bytes written stay exactly as they are today.

Today the Reader fetches every lexeme through Pipe.NextLexema into Lex, which copies the kind, the value and the text. KeywordRow then lower-cases that text in place and walks every row of ParamTable, doing a prefix compare against each lower-cased keyword. The header relies on that side effect: words that are not keywords are appended after KeywordRow has already lower-cased them. On the write side, FormatCommandLine and FormatKeyLine each return a fresh string, PadLine pads it, WriteConfigText pushes it into a vector, and ConfigTextBytes builds that whole vector only to join it.

For reading, the pipe is gaining NextKind, CurrentText and CurrentValue, which let me look at the scanned lexeme in place as a string_view. Fetch, Text and Value in the Reader become thin wrappers over these, and TrimControls takes a string_view. Because nothing is copied any more, I can't lower-case in place, so I need a case-insensitive lookup, RowOfWord. Rather than scanning all rows, I build a KeywordIndex once. It holds the lower-cased keywords plus, for each first byte, the rows whose keyword starts with that byte, stored in row order and terminated by 0. Row 0 has no keyword, so 0 works as the terminator, and sizing each bucket at kParamRowCount + 1 guarantees there is always one. Keeping row order matters: the first match must be the same row the old linear scan returned when one keyword is a prefix of another. The acceptance rule also stays the same: the word must start with the keyword and be followed by nothing or a digit. The header now lower-cases explicitly with AsciiLower, so its text comes out as before. ItemNumber reads the raw text, but it only looks at the part after the keyword and requires digits there, so case does not matter.

Lex was previously left holding the last lexeme, the end marker. Callers probably look at it afterwards, so at the end of Run I clear it and set lkEnd explicitly. Whether every exit from Run really arrives there with lkEnd, and whether Lex's old text was empty at that point, still needs a look. The public KeywordRow stays, keeps its in-place lower-casing for outside callers, and uses the same index.

For writing, I could keep FormatCommandLine and just reserve capacity, but the per-line strings and the vector are the real cost. Instead, AppendCommandLine and AppendKeyLine append into a caller's buffer, and ForEachConfigLine pads each line to kConfigLineWidth and hands the reused buffer to a callback. WriteConfigText and FormatCommandLine become thin wrappers, and ConfigTextBytes appends each line plus "\r\n" straight into one reserved string. AppendKeyLine measures its 15-character name field from where the line starts, not from the start of the buffer.

There are edge cases. The byte-indexed buckets need the first character cast to unsigned char. The uint8_t rows assume kParamRowCount fits in a byte, which I should assert or at least check. Previously the CMD_FILE_KEY branch emitted even an empty result as a padded blank line; now a row without a keyword emits nothing. That is only equivalent if that row has a keyword, which I need to confirm. I also have to check that JoinConfigLines ends every line, including the last, with "\r\n", or ConfigTextBytes will drift from it.

Tests should cover several things. ConfigTextBytes must equal JoinConfigLines of WriteConfigText byte for byte on a full configuration. Mixed-case keywords, keywords that are prefixes of other keywords, and keywords followed by digits or letters must resolve to the same rows as before. The header text must stay lower-cased. Lex must end as lkEnd. Pushed-back lexemes must still be redelivered correctly across a failed value.